The demo database has no tile articles that exercise the awkward cases of the tile sign. Missing are an article with twelve sub-articles, a tile type the company does not know, a sub-article without tile data, the packaging figures the explanation sentence depends on (one with an empty VRM), and an article kept to order. The demo seed should provide them so these cases can be reproduced and tested. The seeded-data row-count test must then match the new contents and guard each case.

RowCountsOfTheAssortment currently expects 500 articles for Firma 1. It also expects no ArtFliesZuord row whose ZusatzArtNr lacks an ArtFlies entry. The extended seed adds main tiles 200017 to 200024 and the plain article 200141. That is nine new articles, so the count becomes 509. 200019 deliberately lists 200141, which has no tile data, as a sub-article. So the orphan check must now expect exactly one row, and I will say in a comment which pair it is. That keeps the rule strict: any other orphan still fails the test instead of the assertion being dropped.

I also want each edge case pinned, so that a later edit to the seed cannot quietly remove one. 200017 must have 12 ArtFliesZuord rows. For 200018, a join of ParFlies to ArtFliesTyp on firm and type key must yield nothing, because its key "XX" is meant to be unknown. 200023 must exist with an empty VRM, since the sign test relies on that giving no packaging sentence rather than failing the sign. The other expectations in the table stay as they are. The existing 200002 and 200016 checks should not be affected, because the new articles use different numbers.